The Qt shell has no way to show a player's win ratio statistics or the match history, and it never asks the user which player profile to use at start-up. These features need to be reachable from the menus so players can check their records and pick their own profile.

Right now TDialogCommands handles only the rules dialog through MenuCommand. TDialogShellServices forwards LoadRuleSettings, MenuCommand and Rules, but nothing handles player selection. So menu names like "miWinRatioClick" or "miMatchHistoryClick" fall through and return false, and the engine's CurrentPlayer is never chosen interactively. I'll add miWinRatioClick, miMatchHistoryClick and a public SelectPlayer to the header. They go next to miRulesClick so MenuCommand can dispatch by name the way it already does. SelectPlayer is forwarded through the IShellServices override, which means the interface probably needs that virtual, and the caller at start-up still needs a look.

Edge cases: with CurrentPlayer == -1 the win-ratio command should show an info message explaining how to create players instead of opening the dialog. The save-profiles callback must do nothing when Store_ is null. SelectPlayer should only update CurrentPlayer when Exec returns 1. Tests should check the name dispatch, the -1 guard, and that a cancelled selection leaves CurrentPlayer unchanged.